Home shows at most a page's worth of best-rated bookmarks and gives no hint when more bookmarks qualify, so anyone with a large collection cannot tell that favourites are being left out. When more qualify than fit, Home should say how many there are and offer a "Show all" link to the favourites page. Home should also follow edits to the collection, so renamed or re-rated bookmarks appear the next time it is shown. Showing Home again should stay cheap on big collections and not reread every bookmark each time.

Today `bestRated` makes one streaming pass over the store. It appends fives to one list and the 4-rated tiles (`LowestTileRating`) to another, and returns false to stop the stream once the fives reach `limit`. The fours go after the fives and the result is cut to `limit`. `page(BookmarkStore *)` throws the tiles away when the read did not finish, and `whole` is reported from whether the stream ran to the end. That early stop is exactly what rules out a count. If reading ends as soon as the fives fill the page, nobody knows how many qualifying bookmarks lie beyond it, so "Show all N" cannot be written honestly.

I am moving the selection into a reusable object, `StartTiles`. Its `best(store)` returns the tiles, a total and an `unread` flag, and on a first showing it reads every bookmark. The cost that brings is why it is an object and not a free function. `StartService` holds one, built with `MaxTiles`, across requests. On a later showing it can probably look again only at folders that changed, not at the whole hive. Keeping the early stop inside `bestRated` and counting separately would mean a second full pass on every showing, which is worse.

`bestRated` becomes a thin wrapper: `whole` is the negation of `unread`. `page(BookmarkStore *)` builds a fresh `StartTiles` for callers without a service. A new `page(const StartTiles::Best &)` does the rendering. The old `page(tiles, unread)` overload feeds it a `Best` whose total equals the tile count, so no link appears for callers that only have a list. The link is written after the `</nav>` only when `best.total` exceeds the shown tiles. It points at `HarbrowScheme::favouritesAddress()` and is labelled via `tr("Show all %1")`. The favourites path and its handling still need checking wherever that address is served. `StartService::requestStarted` has to call `page(currentTiles())` instead of going through the store pointer.

Tests should check that the order stays fives first and then fours, and that the cap of 24 holds. The mixed case, with fours ahead of fives in store order, should still give the fives first and then the earliest fours. The hive-counting check now has to expect every value visited exactly once, since there is no early stop any more. I also want tests that Home follows a change in the collection and that the help text matches what Home shows. On top of that, a benchmark for a rename after a first showing and one for an unchanged store.